The similar-images search can keep a truncated JPEG as the copy that stays. A JPEG cut short still decodes with its full header size, the missing part filled in grey, so it looks like the best copy. A damaged picture should never be the one kept over a whole copy, including a smaller whole copy.

Today ofData reads the bytes through a QBuffer and QImageReader. It takes the dimensions from the header and returns whatever image the reader produces. Qt's JPEG plugin decodes a truncated file to the picture's end, fills the rest grey, and reports no error, only a logged warning. So the fingerprint has nothing that separates a cut-short JPEG from a whole one. I am adding a damaged flag on ImageFingerprint and setting it in ofData. The reader has no error to check, so instead I read through a small QIODevice of my own that records whether the decoder asked for bytes past the end of the data. A whole JPEG is read up to its end marker and no further, so trailing bytes, such as an appended video or padding, do not set the flag.

I only trust this signal for JPEG, so damaged is set only when the format is jpeg. A PNG cut short fails to decode outright, and I will note that in the ofData comment. The selection of the kept copy in the clutter search probably needs to skip damaged prints, and to offer nothing when every copy is damaged. Tests should cover both baseline and progressive JPEG: whole, whole with junk appended, and cut short. The cut copy must still report its header size of 640 by 480. A truncated PNG should give no fingerprint. The clutter test should check that the smaller whole copy is the one kept.